When a browser page has content wider than the printable width of the chosen paper, such as a report line of 80 columns that cannot wrap, the printout cuts it off at the page's edge. Such content should be scaled down so that the whole line fits on the page. Content that already fits should print at its normal size.

Today printPageToPdf hands the page to the engine's printToPdf with the printer's layout. The engine lays the page out for print at its own size, so a line that cannot wrap runs past the body margins and is lost. The page's zoom on screen plays no part, so that zoom cannot be used to shrink the printout. Instead, before printing, I measure the body at min-content width plus its margins. That avoids scroll width, which a page without a doctype takes from the window. If the needed width exceeds the printable width in CSS pixels, I add a print-only style that zooms html by the ratio. Pages that fit are left untouched. Any style left from an earlier print is removed first.

This needs a general way to evaluate script in the page. I am adding runInPage to the header. It runs the script in a world apart from the page's own scripts and waits on the event loop. It returns an empty QVariant when the engine never answers, for example when the renderer has stopped or the wait times out. The late callback must not write to freed memory. The wait code can be shared with enginePdf. A test should print a wide page and check that the line is not clipped.